Domains can be given today only one at a time on the command line as NAME=TESTS. A battery with many domains makes long, fragile command lines that cannot be kept or shared as a file, the way ability correlations already can with '@'. `--domain` should also take `@FILE`, or `@-` for standard input. The file holds one NAME=TESTS a line, and blank lines and lines beginning with '#' are skipped. Its domains count as if given where the option stood. A bad line should be refused with the file's name and line number, and so should a file that holds no domain. The file should be read with the same care about encoding, size and clashes with other files that correlation files get.

The one small file the CLI reads now is the ability correlations after '@'. `ability_correlations_text` does all of it in one place. It bounds the read to `kMaxCorrelationsText` characters, skips a UTF-8 byte-order mark, refuses UTF-16 with a message about "correlations", and writes read faults through `read_input`. It also joins the lines back into one text. That text is what the correlation parser wants. A domains file needs the same careful read, but it needs each line separately and with its number, so a fault can point at `file:line`.

Copying that function for domains would give two copies of the bound, UTF-16 and refusal logic that could drift apart. I'd rather pull the reading into a general `small_text_file`. It returns numbered lines and takes the words that differ: what the content is, what a refusal asks for, and what the size bound is far more than. `ability_correlations_text` then handles only the '@' check, calls the new function, and joins the lines with "\n" as before. Its messages should read as they do now, since the same words are passed in. I'm renaming the constant to `kMaxSmallText` because it now covers both kinds of file. Its value stays at `simulation::maxMatrixTextLine`, which is many times more than 20 domains need.

For domains, I expect `Options` to gain a list `domainFiles`, where each entry has a `path` and an `at` index. The index is where the option stood among the plain `--domain` values. That option-parsing side lives elsewhere and still needs a look. `read_domain_files` trims each line with `TrimWhiteSpace` and skips blank lines and '#' lines. It parses each remaining line with `simulation::ReadDomain` using `Naming::Option`, so a file line is judged exactly like a command-line value. Any problem is written as source name, line number and message. A file with no domains at all is refused with a hint about the expected form, because silently adding nothing would hide a wrong file.

The order of insertion needs care. If I inserted the files front to back, each insertion would shift the positions of the files after it. So I walk `domainFiles` in reverse, and each `at` then still counts against the command-line domains alone. I also clamp `at` to `request.domains.size()` so a stale index cannot reach past the end. The call runs in `RunCli` after the scores are set up and before the correlations are read, and any failure returns `kUsageError`.

`same_file_problem` must learn about domain files too. A path of "-" marks standard input as read. Any other path is named as "--domain" and not as an output. That way the existing checks can catch two readers sharing stdin, or an output file overwriting an input. Correlations and domains both reading '-' is probably already caught by that logic once the domain file is recorded.

Tests should pin down several things. Domains from a file should land where the option stood, both between plain `--domain` values and when there are several files. Comments and blank lines should be skipped. A bad line should give `name:N:` with the right number, and an empty or comment-only file should be refused. Over-long and UTF-16 files should get messages that say "domains". Correlation files should keep their present messages, and "@-" should work for domains.